In the declaration list editor, the losses list (list 13) gives a wrong or stale total. The total has to be correct when the list opens, after editing, and when the editor closes. Alt+F6 on a losses-enabled list should open the dedicated losses workflow, not the generic picker. List 15 also needs an Alt+B shortcut to search expenses.

Today EDITA builds the editor for list n, refreshes the browser, and returns early when area.only_show is set; otherwise it returns run(e) directly. Nothing recomputes the losses aggregate for list 13, so the total can be out of date at both ends. Alt+F6 only calls pick(e, 13), which chooses an entry but leaves the total alone. I plan to call losses_total(e) before the first refresh, so the display-only path also shows a correct figure. I will also call it after run returns, keeping the result of run and returning it afterwards. Alt+F6 will go to a losses(e) routine in place of pick. Whether that routine and losses_total exist elsewhere in the class still needs a look.

Some actions have to run once a field edit is done, for example refreshing the total after a losses pick. For that I am adding a one-shot callback, e.after_edit, which DOGET fires after hiding the cursor and before the Esc or read-killed early return. I use std::exchange to clear it before calling it, so a callback that sets a new one does not run twice. That is why the file needs <utility>. The Alt+B branch goes before the generic alt dispatch and checks e.number() == 15. Tests should check list 13's total in the display-only path and after the editor exits, that the callback runs exactly once even on Esc, and that Alt+B does nothing on lists other than 15.